The front advancing step of the planar triangulation, `planarTriangulation`, has no tests, though the sphere triangulation around it does. Two behaviours need to be pinned down. First, a front whose edges are all already taken must add no faces and leave the mesh alone. Second, when the front attaches to a neighbouring component whose orientation is opposite, that component must be turned around and merged into the current one, so every resulting triangle faces the same way. Without these checks, later changes to front handling or component merging could break orientation and go unnoticed.

The test file covers sphere triangulation up to the case that stops a slow run after two thousand faces, and ends there. Nothing drives `planarTriangulation` directly. Calling it needs some scaffolding: one `CSearchV` record per mesh vertex, one edge list per vertex filled by `addPolygonToEdgeLists`, a `CSearchHash` holding every point, the polygon edges built, and a `CTriangulationFront` collected from the mesh's boundary edges. There is also a `CComponentSet` for the merging logic.

Each new test would otherwise repeat all of this, so I'll put it in a small struct in an anonymous namespace. Its constructor takes the mesh and does the setup in the order the routine expects. I'm using a hash cell size of 3.0, which is plenty for unit-scale test geometry. The points live in a `std::vector` the struct owns, so the hash must not free them. The destructor calls `clearKeepElements`. A plain clear would probably try to delete the records.

The first test is the degenerate path. I take a nearly flat 3×3 grid with a single face {0, 1, 4}, then mark every front item `frontTaken` so no edge is active. The routine should return 0 and leave the facet count at 1. Its stdout should be exactly "empty candidates list=0 failCount=0\n". I'll capture stdout and compare the whole string, not just search it, so any extra diagnostic output on this path also shows up. I initialise the result to -1 so that a routine that never assigns it can't pass by accident.

The second test targets component inversion. The geometry is five points in the z=0 plane. Triangle 0 is (1, 0, 2) and lies below the x axis facing +z. Triangle 1 is (1, 3, 4) and lies above it facing -z. The first active edge, 1→0, should pick vertex 3 and attach to edge 1→3 of triangle 1. Each triangle goes in its own component, with ids 1 and 2. The expectations are as follows. The output starts with "inverting component =2 with 1 polygons,  sp=-1\n", and I check its position with `find(...) == 0`. That message appears exactly once. Triangle 1's corners become {4, 3, 1}. The new triangle 2 is {0, 1, 3}. The second component ends up with no polygons. The first component holds 2 + added polygons, with indices in ascending order from 0. Finally, `getFacetNormal` gives a positive z for every facet, which is the property that actually matters.

I won't fix the exact number of added faces. After the first attachment the front may keep closing more triangles, and that depends on candidate search details this test isn't about. So I assert `added >= 1` with ASSERT, because the indexing that follows needs at least one new face. The merged count then uses whatever `added` turns out to be. The corners of facet 2 are still asserted exactly, because the first attachment is deterministic given the geometry.

I should double-check a few helpers the tests rely on: `occurrences`, `cornersOf`, `addPoint`, `addFace`, `captureStdout` and `cloudtest::addNearlyFlatGrid`. They are probably already defined earlier in the file or in a shared test header. I also need to check that `Ints` is the vector-of-int alias that `cornersOf` returns, and whether `planarTriangulation` accepts `nullptr` for its last argument, which looks like a progress or performance hook. No production code should need to change for this.